The running time on the published board feed always seems to use the board's general decimals setting. Firmware that runs in hundredths only should show the running clock in hundredths even when thousandths are chosen. The feed's clock needs its own precision, matching what the local timer label already shows.

Right now tmrCas1Timer works out on its own whether the running time shows hundredths: it uses hundredths if runsInHundredthsOnly(state_.verze) is true or if precision() is Hundredths. That rule lives only in the timer. When setClockRunning starts the board clock, board_.startClock gets just the anchor. The board message's clock object carries running and startWallMs, with no decimals of its own. So a feed consumer probably falls back to the board-wide "decimals". That is 3 under Thousandths even on firmware that runs in hundredths only.

I'll add runningPrecision() next to precision() so the rule lives in one place. It returns Hundredths when the firmware runs in hundredths only, and otherwise returns the chosen precision. The timer label and startClock both use it. BoardModel::startClock takes the precision and stores it in a clockPrecision field on BoardContent. The feed writes it as clock.decimals. The precision is recorded when the clock starts, not read again later. Tests should check that startClock stores the precision and publishes it, and that the clock's decimals can differ from the board's: 2 against 3.